File and folder names from outside the game appear in warnings and log lines in several inconsistent forms. The save-folder warning quotes and escapes them. Other messages add the quotes by hand, and some print the raw path: a missing texture, a rejected publisher program, a failed website launch. A name containing bidirectional embedding, override or isolate characters can also turn the rest of its line around, so the reader sees a different name from the real one. Every externally supplied name should be shown the same way, quoted and escaped, so the player reads the name that is actually there.

This file builds the "Progress will not be saved" warning and the advice on what to do about it. Each name from outside goes through a local `Quoted` helper in the anonymous namespace, which wraps `platform::EscapedName` in single quotes. That covers the thing in the way, a link's target, the folder the link lies in, the composed place, the unsearchable folder, the refusing folder, the save folder itself and the profile database path. The helper works, but only this file can use it. The save failure reporter writes `'` plus `EscapedName` plus `'` inline. Texture loading and the publisher code print the path unescaped through `%s`.

The result is that the same file can look different in the warning and in the log line beside it, and some log lines pass a name to the terminal untouched. The quoting belongs next to `EscapedName` in the escaped-text module, as `platform::QuotedName`. Every caller can then share one definition instead of growing its own. Once that exists, this file's `Quoted` is a duplicate that could drift, so I delete it. I add `using platform::QuotedName;` in the anonymous namespace so the many call sites stay as short as they are now. The wording of every message here stays as it is; only the helper's name changes at each use.

I considered keeping `Quoted` as a thin forwarder. That would leave two names for one thing and invite new code to pick either. I also considered `EscapedText` for these names, but it is the wrong tool for a path. `EscapedName` escapes backslashes and does not keep line breaks, and that is what a name needs.

The bidirectional problem lives in `Escaped` itself, not in the quoting. U+202A to U+202E and U+2066 to U+2069 are printable, so they currently pass through as letters. I add them to the branch that already handles the C1 controls (0x80 to 0x9F) and emit both through a four-digit `\u` escape. For C1 codes the output is unchanged, because four hex digits of a value at most 0x9F still read `\u00XX`. The link `place` is still composed from `link_folder` and `held` before quoting, so a relative target is escaped as the whole path the player has to restore. An empty name now quotes to `''`. The texture loader guards a null path with `""` before quoting.

Other call sites move at the same time. The save failure report line uses `QuotedName` in place of its hand-written quotes. The texture-open and publisher errors quote their names, which needs the escaped-text header included. The texture-decode and website-launch lines only escape, because their format has no quotes. The header still needs a look to confirm `QuotedName` is declared there. The content-name path in the XML code has its own `ShownContentName` with slash normalising, and I leave that as its own concern.

Tests should pin down that an ordinary name renders exactly as before, in single quotes. A name containing U+202E should show `\u202E` and not reverse the line. A C1 character should still show as `\u0085`-style, and a backslash in a name should be doubled. The save failure log line and the warning should quote the same path identically. The warnings for a relative dangling link and an unsearchable folder should keep their text, with each embedded name escaped.